Order cards and line rows carry hard-coded hex colours for the status word and the latency text. That ties the C++ view-model to one palette and keeps QML theming from choosing those colours. The rows should instead say what state they describe, so the theme can decide how to colour it.

Today orderStatusColor maps status 1, 2 and 3 to "#FF8A00", "#38B764" and "#FB5151", and anything else to "#9CA3AF". orderCard puts that string under "statusColor". latencyColor does the same for the latency bands, and lineRow exposes it as "latencyColor". The palette therefore lives in C++, and the theme cannot change it. I want each row to carry a semantic name and let the theme turn it into a colour: Theme.orderStatusColor for orders, Theme.latencyColor for latency. The names are "pending", "paid", "refunded" and "other" for orders, and "green", "orange" and "red" for bands.

I am renaming the keys, to "statusKind" and "latencyBand", rather than reusing the old ones with new values. That way any QML still reading the old keys fails visibly instead of treating "paid" as a colour. Cancelled (4) and unknown statuses both stay "other", as they shared a grey before.

The QML delegates and the Theme functions still need a look, and may need updating to read the new keys. The tests should pin every status and band, including the default branches, to their names.